When a simulated box restarts, it drops off the bus and comes back after its off-bus time. With scaled test timing that window can be so short that the library's device monitor, which polls the WinUSB interface class, never runs an enumeration while the box is gone. The host then misses a removal that a real box would always show, because a real restart outlasts any delay in the host's own threads. A restarting box should come back only after a host that watches its class has had a chance to see it gone, and it must still come back within a fixed bound.

Today `leave` moves the box to `Phase::OffBus`, unplugs its attachment from `platform::DeviceTree` and schedules `comeBack` after `platform::scaled(options.offBusMs)`. `comeBack` checks that the run and phase still match and then brings the box back. Nothing ties the return to what the host has observed. Under scaled waits, the monitor thread can simply not get scheduled between unplug and replug, so the library never records the absence.

The device tree needs to say whether anyone has looked at a class since the box left. I will count each `SetupDiGetClassDevsA` enumeration per interface GUID, after the enumeration hook runs and before the snapshot is taken. I add `interfaceEnumerations` to read that count. In `leave` I note under the lock which interface the box had (kernel or WinUSB). After the unplug I read the count and work out a deadline of the scaled off-bus time plus a 2000 ms cap. Reading the count after the unplug matters. Any enumeration that increments later also takes its snapshot later, so it cannot have seen the box. `comeBack` then keeps rescheduling itself every 1 ms until the count has grown or the deadline has passed. Only after that does it continue as before.

I could just lengthen `offBusMs`, but no fixed value guarantees the monitor thread runs. Waiting on an observable fact is deterministic and stays fast when the monitor is active. Several cases need care. The kernel-driver library only enumerates when it is called and finds a returned box itself, so the kernel interface never waits. If the WinUSB class was never enumerated at all (a count of zero when the box left), nobody is polling, so waiting would only cost time and the box returns at once. The deadline keeps a stalled monitor from holding the box off the bus forever. Each poll rechecks `run` and `phase` under the lock, and it holds only a weak pointer, so a box that is stopped or restarted again while waiting stops polling.

Tests should cover four cases. With the monitor polling, a restart produces a removal the library sees. With no enumerations, the return is not delayed. A kernel-mode box is not delayed. A monitor that never enumerates again leaves the box off the bus no longer than the cap. It is also probably worth a look at whether any existing test relied on the old exact return time.